When a run starts a program it waits for, the run's host hold is lent to that program through an environment variable, but the variable stays set in our own process afterwards. A later run or program started here can then wrongly treat the stale loan as its own. The loan should last only while the program starts.

Today HostHold::lendTo(bool) sets kLentVariable to the current holder when the program is waited for and a holder exists. Otherwise it unsets the variable. Nothing clears it after the launch, so in the WaitExtProg path the variable persists in this process's environment through the wait and beyond. Anything reading HostHold::lent() here later, or any unrelated child spawned afterwards, probably sees a hold that was meant only for that one child. Adding a separate "unlend" call would work but is easy to forget on an early return or exception. So I'm making it a scoped RAII class instead: the constructor keeps the old set-or-unset logic, and the destructor always unsets the variable. Copying is deleted.

In RunProgramAndWait I scope the loan tightly with an immediately-invoked lambda around launcher.start, so the variable is gone before the settle and wait. In the CallExtProg path a local guard with false stays until the end of the enclosing block, which is harmless. The static lendTo goes away, so every caller must be converted; I still need to check for others. A test should start a waited-for program, check that the child saw the holder, and then confirm the variable is unset in this process once start returns.